The command-line generator always uses the file name, minus its extension, as the title. Scene-style names such as "Movie.Name.2012.1080p.mkv" therefore end up as titles full of dots and quality tags. Episode names like "Show.Name.S01E02.Episode.Title.mkv" lose their episode title and number. Reelmark itself can now read titles, years and episode numbers from file names. Users of reelmark-cli generate want that option too, chosen per run on the command line and documented in the help text. Without it, nothing should change.

Right now GenerateCommand fills the request from the settings. It sets seriesTitleText to the last component of FOLDER, builds the template through TemplateFromSettings, and sets isEpisodeTicked from movieMode. The metadata template now carries a parseNames field that the composer honours: parsed names give cleaned titles, years and episode numbers. The CLI never sets that field, so the only way to get parsing would be through the ini. Yet the help already states that --replace ignores Reelmark's own "Replace Existing Metadata" setting, so the CLI decides such switches itself.

I want a --parse-names switch on generate that overwrites request.metadata.parseNames after the template is built. The ini value then never leaks in, which matches how --replace behaves. The argument parser probably needs a parseNames member on CliArguments and recognition of the flag; I still need to look at that. The usage line should list the flag, and I'll move --ini to the end of the options. The option text has to describe the behaviour honestly. "Movie Name (2012).mkv" and the dotted form give a title and year. The "S01E02" and "1x02" forms give an episode title and episode number 102. The series title stays FOLDER's name, because seriesTitleText comes from the folder. Separators become spaces, release tags are dropped, and other names keep their title.

Tests should pin down that without the flag the output stays byte-for-byte the same. They should also check that with the flag a scene episode name yields the parsed episode title while the series title still comes from the folder.